Calls like FollowClient(false) and Follow(client, afterRefresh, …) are hard to read: a bare true or false says nothing about which step the client just went through, and "Follow" does not say that it arms or quiets the link notifier and the refresh tick. The call sites should state plainly what happened, with timer behaviour unchanged.

Today CSessionDriver::Follow does two things after each step of the client. It enables linkNotifier only while the client reads the open link on the notifier's socket. It kills TIMER_UI_REFRESH when nothing waits in the mailboxes or the log backlog. When something does wait, it re-arms the timer if the call comes right after a refresh tick, or if the timer is not running. The caller signals the refresh case with a bool, so CAdminDlg passes false at three sites and a comparison at OnTimer, and none of these reads as intent. I want a name that says the method arms waits, and a two-value enum class Step (Other, RefreshTick) in place of the bool. I prefer that to a second bool-named method, since the only difference is one branch of the condition.

The logic stays exactly as it is: RefreshTick restarts the timer, and Other starts it only when it is not running. Because CAdminDlg's header now names CSessionDriver::Step, the forward declaration has to give way to an include of the driver's header. The header comment gains the point that a refresh tick which leaves something waiting restarts itself. I also drop DeadlineTimers::IsRunning; I still need to confirm that nothing else calls it and that the driver's own timer check stays available. Tests should pin down three cases: with nothing waiting, the refresh timer is killed; with something waiting, RefreshTick restarts it; and Other leaves a running timer's schedule alone.